When several series overlap under the mouse, the chart shows the wrong cursor. Every series that reports a hit sets the cursor itself, so the last one asked wins rather than the one drawn on top. Separately, a series left in an update batch after an exception (for example from FillSampleValues or while a function refreshes its points) never ends that batch, which leaves it stuck and unrepainted. The topmost hit series should decide the cursor, and every update batch should close even when a step throws.

Today TChartSeries::CheckMouse calls FParentChart->SetCursor(FCursor) whenever Clicked finds a point. TCustomAxisPanel::IsSeriesHit asks the series from topmost to bottom, so each later hit overwrites the cursor and the bottom-most hit series wins. That ordering knowledge belongs in the panel, not in the series. I take the SetCursor call out of CheckMouse, which keeps only the enter/leave bookkeeping. In IsSeriesHit I set the cursor from the series' Cursor() only on the first hit, which is the topmost one. Every other hit series still gets CheckMouse called, so its enter and leave events still fire. A series with the default cursor and no mouse handlers still returns false early, so it cannot claim the cursor.

The other problem is BeginUpdate without a guaranteed EndUpdate. FillSampleValues and RefreshSeriesData call EndUpdate only on the normal path. AddValues and several panel routines use try/catch blocks that repeat the cleanup in two places. I use TScopeGuard throughout, keeping each guard's scope tight. In FillSampleValues the guard sits in a block, so EndUpdate runs before FManualData is reset, which is the same order as before. In PrintPages, one guard always restores the old page and a second, dismissable guard aborts the printer unless the loop finishes. The guards are destroyed in reverse order, so on failure the printer is aborted before the old page comes back, the same order as the old catch block. On success the abort guard is dismissed, EndDoc runs, and the old page is restored last.

Tests should cover three things. First, two overlapping series with different cursors: the top one's cursor shows and both receive enter events. Second, a MakeSamplePoints or AddPoints that throws: the series ends up out of update mode afterwards. Third, a failing page in PrintPages: the printer is aborted and the old page is restored.